Several per-tick steps are still empty stubs. Replay playback never feeds the recorded inputs or DIP settings to the board. The scripted autoplay generator produces nothing. The invincibility cheat does nothing. Personal bests are never recorded, and the hash log writes no lines. These should all work through the tick, so that replays reproduce runs, scripted runs play, records persist, and hash logs can be compared between runs.

The tick context in this header carries a replay_frame counter, the replay's frame count, the taken level results and a hash_log file pointer. It has nothing for the real hooks to work from: no loaded Replay, no ReplayCursor to walk its input lines, no AutoplayState for --scripted runs, and no PersonalBests or records path. So tick_replay_inputs returns an empty ReplayInputs and the autoplay, personal-best and hash-log hooks are no-ops. I'll add pointers for those, following the context's existing style of borrowing state that Run owns. I'll include the replay and personal-bests headers. replay_frames can then point at the replay's own frame count instead of a separate counter.

For the hash log, a line that fails to write would leave a gap, and a log with a gap would compare wrong against every other run. So the hook logs the reason once and nulls hash_log. The field comment has to say it becomes null then, too. A test should pin down a few things: the replayed in0 and DIP on each frame, one hash line per tick matching picture_state_sha1, the scripted coin at generator frame 400, and a single failure message after which the pointer is null.